Bulk reads go through a single cached server connection, and that causes two problems. A connection left idle for a while is probably dropped by the server without our side noticing. The next read then fails and raises the failure handler even though the server is fine. A second, independent kind of read also has to share that one connection with the main bulk reads. I want idle connections replaced rather than reused, and the side reads kept on their own connection. Disconnecting and failure reporting must still cover both connections.

Today `MPDBulk::connection()` hands back `m_connection` whenever it exists and `isClosed()` is false. Otherwise it opens a new one outside the lock and keeps it only if `m_generation` hasn't moved on. `isClosed()` only knows what our side has seen. A socket the server has quietly timed out still looks open, so the next read fails and `reportFailure` passes that to the handler. I could ping before each reuse, but that costs a round trip on every call. Instead I'll record a last-use time per connection and treat anything idle longer than a threshold as stale. A stale connection goes down the existing open path, and I refresh the timestamp both on reuse and after opening. The threshold should stay below the server's idle timeout; the real timeout still needs checking.

For the side reads I'll add a second slot (`m_side`). I'll route through small accessors that pick the right connection and its timestamp. How the caller's slot is chosen still needs a careful look, because the opened connection has to land in the same slot it was looked up from. `setTarget` must move out and abort both connections. `reportFailure` must accept a failure from either one, and still ignore connections already let go by a disconnect. A replaced stale connection is not aborted; whoever holds it frees it.

Tests should cover these cases:
- reuse within the threshold
- reopen after it
- separate connections per slot
- `setTarget` aborting both
- failures on either slot reaching the handler, while failures on a discarded one do not